A recorder built on the connection's line reading can't keep what the client sent exactly. Lines come back with their CR/LF already stripped, so the original terminator is lost. We need a way to read a line that keeps its ending byte for byte. Existing callers must see no change.

Right now ReadLine scans buffer_ for '\n', filling from the socket until the deadline. When it finds one, it drops a preceding '\r' if present and assigns only the text before the terminator. The LF and any CR are erased from the buffer and then discarded. A caller therefore can't tell a CRLF line from a bare LF line, and a faithful recording can't be rebuilt from it. I'll move the scanning loop into a new ReadRawLine that assigns everything up to and including the LF. ReadLine then becomes a thin wrapper: it pops the LF and then pops a trailing '\r' if one is there.

Layering it this way keeps a single copy of the fill and timeout logic. Adding a flag to ReadLine would change its signature for every caller. On failure, ReadLine returns before stripping anything, so the partial-line contract stays as it was. A lone LF line becomes empty after the wrapper strips it, and that empty check guards the CR pop.

Tests should pin down four things. ReadRawLine must return "abc\r\n" and "abc\n" intact. ReadLine must still return "abc" for both. A bare "\n" must give an empty line. A stray CR in mid-line must survive.